Each row of a rectangle prim redoes set-up that is identical from row to row: the clip-bounds range along x in the icon, glyph, image, blur and path entries; and, for fs_rect, unpacking its flat inputs, a linear gradient's direction and extent, and the x-run of the flat interior. The rows of a rectangle in one tile share x, count, step and flat inputs, and differ only in y. Doing this work once per prim per tile, instead of once per row, should cut shading cost on large rectangles. The shaded output must stay bit-identical to today's.

Today within_bounds takes the span and the bounds as a Vec4f, and does everything for every row. It checks the row centre's y against b.y and b.w, clamps b.x and b.z into the span, and converts to integers to get first and last. It then cuts that range to the window. The comment there already notes that this showed in the profile, because every span of most entry points passes through it. flat_inside does the same for fs_rect. Once per row it rebuilds the rectangle's centre, radius and margin from values that are flat across the prim. Nothing lets an entry keep work from one row to the next.

The other files give me the hook. NativeFragmentEntry now has prepare and prepare_reads. draw_bin calls prepare once with the first span of a rectangle prim, but only when rows_alike confirms that the varying components named in prepare_reads start each row with the same bits. After that, every span of the prim carries span.setup, a 256-byte aligned block. The contract is that the loop gives the same bits with the setup as without. It also says prepare may read neither y, nor the window, nor any varying component outside prepare_reads. So I split within_bounds. A row-independent part computes first, last, y0, y1 and whether b.x <= b.z. The per-row part keeps the cy test and the clamp to the window. The old Vec4f overload stays as a wrapper, so the entries without a setup behave exactly as before. span_bounds picks between the two on s.setup. prepare_bounds<Slot> placement-news the struct into the bytes, and setup_of reads it back through std::launder.

Checking that the split keeps the bits: the old code tested the float b.y and b.w against the double cy. Keeping them as floats in the struct gives the same comparison. b.x <= b.z is false when either value is NaN, and storing it as a bool preserves that. The prepare_reads masks must match the slot each entry reads: 2 for icon and glyph, 5 for image and blur, 4 for path. slot_bits gives the four component bits of a slot.

fs_rect is harder, because flat_inside depends on py, which is the y of the position varying. Its margin uses the maximum of several terms, and py is one of them. I precompute that maximum without py, as big. On rows where |py| <= big, the margin, and so the run along x, is the same as the full computation gives. There I only test |py - cy| <= ay and cut [lo, hi) to [begin, end). On other rows I fall back to the full flat_inside. If any term is NaN, steady stays false, because NaN's place in max_element would change the result. In the non-plain case I set steady with big at HUGE_VAL while any stays false. That reproduces the early return of {0, 0}, but only if the per-row function returns nothing there as well. I need to check that. RectSetup bundles the bounds from slot 5, the flat RectOut, the linear gradient's axis and this flat setup. Its prepare_reads covers position x (bit 0) and slots 1 through 7. Both static_asserts guard size and alignment against SpanSetup.

fs_rect's loop and the other entries still need to be switched to span_bounds and to read the setup. That work lives in the twins. I also have to fix the doubled comment on with_opaque_parts.

Tests should shade each entry over multi-row rectangles, with the setup and without, and compare the bits. The cases to cover are clip bounds partly outside, inverted bounds (b.x > b.z), NaN bounds, and rows whose y lies outside the bounds. For fs_rect the cases are rounded and bordered rects, rows where |py| exceeds big, a NaN flat input, and linear gradients at several angles.